The headless simulation runner plays a match without ever loading the game's art. Fighters' hit boxes come from their sprites, so with the new sword and hit checks the headless results are wrong. Headless runs should load the sprite data when it is missing, and should report when data/sprites.png cannot be read.

Today sim_run resets sim state, builds the sine table, then goes straight to input_init, shell_reset and the settings defaults. Nothing on that path loads sprites, so the hit boxes that the fighters take from their sprites are absent. The match loop now calls check_hits and updates loose swords, which probably rely on those boxes, so a headless run would hash a different outcome from real play. I'm adding a small entry, sim_prepare_art, that returns 1 at once if gfx_loaded() says the art is in place. Otherwise it calls load_gfx and returns 0 only when the result is GFX_SPRITES_MISSING. sim_run calls it before input_init.

Checking gfx_loaded first matters because tests and repeated runs should not reload and re-upload the atlas each time. Callers such as a runner can use the return value to fail clearly. A missing font alone should not count as failure. The runner probably also needs wrapper_file_program_dir_from_system so that data/ is found without SDL. A test should pin down that a second call returns 1 without reloading, and that hit detection works after sim_run.